When candidates are checked for a specific size, branches whose entry holds no quantity in that size still get split up and offered, even though they cannot contribute anything. Only branches that actually carry the requested size should be considered, unless all sizes are wanted.

In KandidatenPruefen_Und_Umpacken, the loop over info.Filialen for the matching ProduktID skips an entry only when its Filiale is not positive. Every other entry is turned into a TQIV_Dispo_Info through Aus_DispoWE_Info and split by Dispo_NachVerfkombi_Aufteilen into teile. When a single size is asked for, that is when alleGroessen is false and AGrIdx names the size, an entry whose Me.Menge(AGrIdx) is zero or below still goes through. Splitting it cannot produce parts that hold more of that size than the entry itself, so those parts offer nothing.

The cheapest fix is to drop such entries before the split, next to the existing Filiale check. Filtering the resulting teile afterwards would give the same outcome, but it does the splitting for no reason. When alleGroessen is true the new check must not apply, and it also covers negative quantities. A test should use one product with two branches, one with a quantity in AGrIdx and one without, and check that only the first yields candidates for a single size, while both still do when alleGroessen is set.